The document class today reaches the table map and pixel mask through a process-wide engine global. Its table-map accessor is static, and its post-open commands go to a command sink. Because of this, documents can't be given their own engine in tests, and the shell depends on hidden global state. I want the document to work on an engine that its creator hands it.

There is also a problem with opening files. Opening a file that isn't a table map currently succeeds. A later Save would then overwrite that file. Such files should be refused with a message, while an empty file should still open as an empty table map.

Right now CPelmariteDoc is built from a UiServices alone. Map() is static and returns GlobalEngine().tableMap. OnOpenDocument fetches the engine again to reset the pixel mask, apply the "pixelmask" symbol and AND the images with the mask. The application wires the same global into the view. The document therefore can't be built on a separate engine. That matters now because the app is starting to own its engine and pass a WindowSystem around instead of using defaults.

I'll give the constructor a pelmariter& and store it as engine_. Map() becomes a non-static member, and the open path uses engine_ directly. A forward declaration of pelmariter is enough in the header. The sink type also changes: the frame now derives from CommandSender, so I'm renaming the setter to SetCommandSender and retyping the member. ui_services moves from dialogs/ to editing/. Callers of the static Map() need a look, since they now need an instance. The app passes *engine_, and the tests pass the fixture's Engine().

For open: a successful read isn't enough, because Save would later write a table map over whatever was opened. I'll reject a non-empty text that contains no table-map line, and show "<path> is not a table map". Empty text stays acceptable as an empty map. This check must run before LoadText and before the mask is touched, so a rejected file leaves the map and mask as they were and posts nothing.

Tests should pin four things. A non-table-map file fails and leaves TextOfMap unchanged. An empty file still opens. A valid file still posts reset-editors, then refresh, through a recording sender. Two documents on their own engines don't affect each other.